The problems panel tests carry more setup and more separate cases than they need. A cleanup step undoes what init does, and a separate case about page names repeats work the main row test already does. I want the suite slimmer, in line with the trimming under way in the other test files. It must still check that a page in a folder is listed and sorted by its file name and that its tooltip shows the full path. Each test must still start from a fresh panel and fresh pages.

Right now init builds pageA, pageB and a new TPanneauProblemes, and cleanup tears them down in a fixed order: the panel first, then the two pages. That order matters. The panel reacts to its pages going away; the case where pageA.reset() leaves only "p2" in the list shows this. Destroying a page while a panel still refers to it sends that panel through its removal path during teardown. The separate cleanup exists only to keep that order. I can get the same result by resetting panneau at the top of init, before the pages are replaced. The old panel then disappears before the old pages do, and the new panel is built after the new pages exist. I'll put a short comment on init saying the list is rebuilt before its pages and goes away before them.

With no cleanup, the last test's objects stay alive until the test object itself is destroyed. Whether the panel is destroyed before the pages then depends on the order the members are declared in. I need to check that panneau is declared after pageA and pageB, so that it is destroyed first. If it isn't, the members should be reordered rather than bringing cleanup back.

The nomDePage case checked three things. A page given as a path shows only its file name, rows sort by that name, and the tooltip carries the whole path. The lignes test already sorts rows by page name, so I can cover the first two by giving its pages folder paths. Putting page.htm under "/a/" and autre.htm under "/z/" makes this meaningful. Sorted by full path, page.htm would come first; sorted by file name, autre.htm comes first. The expected lines keep autre.htm at the top, so that order pins the file-name rule. The row texts stay "autre.htm …" and "page.htm …", so they confirm that only the name is shown. One extra comparison on the page column's ToolTipRole at row 1, the first page.htm row, checks that it reads "/a/page.htm".

This merge drops nomDePage's check that Renomme moves a page's rows to where its new name sorts. I need to look for another place in the project that covers Renomme. If there is none, lignes should get one more step for it, so that coverage isn't lost.

Nothing else in this file depends on cleanup, so the other cases run unchanged. The lignes comment should be updated to say that the page column uses the file's name and that the tooltip holds the full path. Afterwards I'll run the whole suite to make sure no case assumed its objects were freed between tests.